The byte-scan test pads its random text with 64 bytes of a letter that can never match, so it cannot tell whether a scan lets marks from the padding leak into results. In real use the bytes past a chunk's end may be commas or line ends. The test should catch any scan kind that reports a line end or comma beyond the text's end.

RandomText builds text from the bytes the scan distinguishes, plus their neighbours in value, and then appends TByteMarks::kPadding copies of 'p'. Because 'p' is neither a comma nor a line end, any scan kind that wrongly classifies bytes past the logical end still produces nothing there. The per-position checks of NextEnd and CommasFrom, compared against the byte loop, would then agree by accident. So the test cannot catch an implementation that fails to clip its marks at `size`, which is exactly the failure that matters when padding holds real chunk data.

I'll fill the padding with alternating ',' and '\n' so every padding byte is something the scan would mark. Then I'll assert at position `size` that NextEnd returns `size` and CommasFrom returns 0. The existing loop over positions probably stops before `size`, so the boundary itself needs its own check. The ClassifyBlock loop walks blocks across the whole padded text, including the padding. It may now see marks there, but it compares against its own reference and should stay consistent. Whether that reference handles comma and newline padding still needs a look.